An alarm can ring with nobody hearing it: its stream or its output may be muted or turned all the way down, or no output device may be present at all. The app needs a way to learn whether the alarm would actually be audible, so it can warn the user beforehand, without changing any volumes and without blocking.

Today AudioOutput can load, play and adjust slots, including SetSlotFrequency and SetSlotVolume, but it has no way to ask whether sound from the alarm's stream would reach the user. Our own slot volume says nothing about the stream's mute, its volume, or the output it routes to. Only the sound server knows those, so the question has to go to it. A synchronous query would stall the caller on a server round trip, so I am splitting it in two. CheckAlarmHearing() sends the request and returns at once, and AlarmHearingFound() reports the last answer. The answer is a small enum in a new alarm_hearing.h header, so other code can use it without pulling in the whole output class.

The answer has to be kUnknown before any reply arrives, and it stays kUnknown on builds or platforms with no server to ask. Callers must treat unknown as "can't tell" and not as "silent". Nothing about the stream's volume or mute may change during the check. The implementation file and any platform backends need matching stubs. Tests should pin down that kUnknown is returned before checking and where no server exists, and that each of the failure causes (stream muted, output muted, zero volume, no output present) maps to a not-heard answer once the reply lands.